Reading a damaged VTS IFO can make libdvdread ask for absurd allocations while it parses the part-of-title table. Title info should be read without depending on that table: always take the title set's first program chain, and document that choice in the header.

Today ReadDvdTitleInfo calls ifoRead_VTS_PTT_SRPT as an optional step. MainProgramChain then follows title 1's part 1 to its pgcn and falls back to chain 1 when the table is missing. The trouble is that libdvdread, given a damaged part-of-title table, asks for absurd allocations. So merely reading that optional table hurts the damaged-IFO case. Guarding the pgcn after the read comes too late, because the harm happens inside libdvdread's read. I'll drop the read and MainProgramChain and call FactsOf(*ifo, 1). That is correct for what authoring tools write: a title set holding one title whose first chain is the whole title.

The pgcNumber comment in the header has to say this now. While I'm there I'll fix the audio comment alignment. The existing PGCIT check already guarantees pgci_srp[0].pgc exists.

Tests should pin down that the authored title set still yields its facts, and that damaged IFOs are refused without wild allocations. Under LeakSanitizer, libdvdread's own 32-byte leak on the damaged chain-table path probably needs a suppression in the test file.